Two things need fixing. First, when the settings file is a symbolic link (for example into a dotfiles folder), saving the settings replaces the link with a plain file, so the dotfiles copy is never updated. The link should stay a link, and the file it points to should receive the new values. Second, switching between quarter and eighth beat mode should rescale a negative record start (a lead-in counted in beats). The main window's metrum text should turn dark red in eighth mode so the active mode is visible.

Right now `SettingsFile::Write` saves the INI text to `path_` plus ".tmp" and then renames that temporary file over `path_`. When `path_` is a symbolic link, the rename replaces the link itself with a regular file, and the real file behind it is left stale. I want to keep the write-to-temporary-then-rename pattern so a failed write cannot leave a half-written file. Opening the link directly with an ofstream would write through it, but it would lose that guarantee. So when `fs::is_symlink(path_, ec)` holds, I resolve the target with `fs::weakly_canonical` and fall back to `path_` if the result is empty. I then build the temporary name from the target and rename onto the target. That keeps the temporary file in the same directory as the real file. `weakly_canonical` also copes with relative link targets and chained links.

The test should create a real file in a subdirectory such as "dotfiles/kalo.ini" and link the INI path to it. It then reads Tempo3 as 100, writes 130, and checks three things: `SettingsWriteResult::Written` is returned, the INI path is still a symlink, and the target's text contains "Tempo3=130".

For the beat mode, I am adding small constexpr helpers next to `QuantizeChoice` so they can be tested without a window. A negative record start measure is a lead-in counted in beats of the mode. It doubles going from quarter to eighth and halves going back, using integer division, so -3 becomes -1 (towards zero). Measures of zero or more, and changes to the same mode, pass through unchanged. The colour uses 0x00BBGGRR, so 128 is dark red for eighth mode and 0 is black for quarter mode. The tests pin each of these cases. The window code that reacts to a mode change and draws the metrum still needs a look to call these helpers.